Every field value passed to Whole goes through the general rounding conversion, even when the value is already an exact whole number that fits in 16 bits, which is the usual case for labels. That common case should be handled directly and cheaply, and still give exactly the same result as today.

Today Whole widens the float to double and hands it to ToInt16, which rounds to the nearest integer with halves going to even and narrows to 16 bits. Most values that reach it are labels, and those are already exact integers inside the int16 range. For them the general rounding path probably does more work than needed, and I only want to skip it. I check that v lies between -32768 and 32767 inclusive, truncate it to int, and accept the result only if converting that int back to float equals v exactly. Otherwise I fall through to ToInt16 unchanged. That way fractional values, halves, out-of-range values and NaN keep their current handling.

The range check has to come before the cast, because truncating an out-of-range or NaN float to int is undefined. NaN fails both comparisons, so it falls through. Negative zero compares equal to the truncated 0 and comes back as 0, which is probably what ToInt16 gives too. A test should show that the integer bounds, zero, negative zero, small integers, halves such as 2.5 and -2.5, values just outside the range, NaN and the NoValue sentinel all give the same result as calling ToInt16 directly.